The instance lock header still pulls in POSIX-only headers, sys/types.h and sys/un.h. It uses sockaddr_un to size the socket path and pid_t for the lock holder's process id. That ties every includer to Unix sockets. The instance code should build on platforms without these headers, so the header needs to stop depending on them.

Right now InstancePaths sizes socketPath with sizeof(sockaddr_un::sun_path). InstanceLockResult reports the holder as a pid_t, which is 0 when the holder is not known. Both of these force sys/un.h and sys/types.h into anything that includes this header. The request header includes it too. That header hardcodes its own limits: 1024 for INSTANCE_REQUEST_MAX, 8192 for INSTANCE_REPLY_MAX, 32 for INSTANCE_SERVER_CONNECTIONS and 2000 ms for INSTANCE_SERVER_DEADLINE_MS. I want one platform layer, a local channel header, to own the transport sizes and limits. Then the socket path length comes from that header's name-size constant instead of sockaddr_un, and the limits come from it as well.

For the holder I use a plain long rather than a platform alias. It holds a pid on Unix and probably a process id elsewhere, and 0 still means not known. Code that assigns pid_t to holder or formats it with a pid-specific specifier still needs a look. The Unix value of the new name size must equal sun_path's size so path truncation behaves as before. A test should check that a socket path at that length still fits and is terminated, and that the HeldByOther outcome reports the holder's id.